Synthesis currently runs once per channel per granule. Each time, it reads from a single 32-subband by 18-slot input buffer that the hybrid filter (Layer III) or a memcpy (Layer II) has just filled. Running it that way makes it impossible to process a whole frame's granules and channels in one pass, and Layer II has to copy every subband out of its own per-frame buffer first. The goal is for the decoders to write directly into a synthesis input that holds both channels and both granule halves. Synthesis would then run once per frame, and output, block for block, must stay exactly as it is now.

Right now the IMDCT stage in this file writes each subband's 18 output samples to pcm_output.subband_samples[subband]. That is a flat per-subband row with no channel or granule dimension. The Layer III caller runs the hybrid filter for one channel, then calls synthesize_granule(channel) right away, and only after that does the next channel overwrite the same rows. Layer II keeps its 36 samples per subband and channel in frame.samples, copies each half into the same rows, and synthesizes channel by channel. The buffer can only hold one channel's granule at a time, and that is what keeps synthesis serialized.

I'm widening the synthesis input so it is indexed by channel, subband, and a slot range that covers two granules. Layer II's 36 samples per subband then fit without a copy, and Layer III's two granules sit side by side. Every writer in this file has to address the new layout. To keep that in one place, I'll add a small inline helper that takes channel, subband and granule and returns a pointer to that granule's first slot: channel masked with & 1, granule masked with & 1 and multiplied by kSlotsPerGranule. The masks keep a stray index inside the buffer, and they also map the only legitimate values, 0 and 1, onto themselves. Then output_lanes, imdct_long_lanes, imdct_short, imdct_subbands and flush_overlap_subbands all take a granule argument next to channel and pass it down to the point where they compute the destination.

Another option would be to keep the flat buffer and copy it into a frame-wide one after each channel. That just moves Layer II's memcpy into Layer III, which is exactly the copy I want to get rid of. Writing in place is cheaper and means one layout serves both layers.

In the lane path, transpose_columns still writes with stride kPaddedSlots between subbands. The helper returns the address for the first subband of the lane group, and the following subbands are kPaddedSlots floats further on. That is only correct if the innermost dimension of subband_samples is still kPaddedSlots wide and the granule offset sits inside each row. I need to check the declaration to confirm that the row width is kPaddedSlots and that it holds at least two granules' worth of slots. The zero-fill in the flush path writes 18 floats from the helper's pointer, which has to stay inside one granule's half. The same goes for imdct_short's loop over 18 samples.

For callers, the Layer III frame loop should call hybrid_filter for every granule and channel first, then synthesize_granules(granules) once, then put_granule_pcm and write_pcm_block for each granule. Layer II should write its samples straight into pcm_output.subband_samples[out][sb][at + i], memset that buffer at the start of the frame, and then call synthesize_granules(2) before emitting its two halves. The synthesis side needs the new entry points, and I still have to check them. In particular, for mono it has to ignore or correctly handle the second channel slot, because the hybrid filter for Layer III fills only the channels that exist. Overlap state stays per channel and is unaffected.

For tests, decoded PCM for mono and stereo Layer II and Layer III streams should come out bit-identical to what it was before. That has to include frames that mix long and short blocks, a subband limit below 32 (which exercises the flush path that outputs silence above the overlap extent), and MPEG-2 frames with a single granule, where only the first half gets written and synthesized. A sanity check that granule 1 never overwrites granule 0's slots would catch a wrong row stride.